Node code that handles touches has to pull the location out of each Touch and then convert it to node space by hand. Nodes should be able to turn a touch straight into their local coordinates. This keeps touch handlers short and matches the API that older code expects to call.

Today Node offers convertToNodeSpace and convertToWorldSpace, and both work only on plain Vec2 points. Every touch handler therefore calls touch->getLocation() and passes the result through convertToNodeSpace. Alongside this I am adding the older handler names to Layer as no-op virtuals, and code written against those names probably expects a node-level helper that takes the Touch itself. I will add convertTouchToNodeSpace(const Touch*) const. It simply forwards touch->getLocation() to convertToNodeSpace, so it uses the same world-to-node inverse transform and no second conversion path can drift from the first.

The header only needs a forward declaration of Touch. The source file includes kite/base/Touch.h so it can call getLocation. A null touch is not guarded against, which is the same contract as dereferencing it directly. A test should check that, for a transformed node, the result equals convertToNodeSpace(touch->getLocation()).